The simulated port counts TCP resets only when the card itself sends one on releasing an armed session. Resets that the library's software or the host kernel put on the wire go uncounted. A test therefore cannot tell how many resets a peer actually saw. We want a count of every reset that leaves on the wire, whoever sent it.

Today port_counters has tcp_tx_resets, which counts only the card's own reset when an armed session is released. A reset the software writes into the TX window leaves on the wire too, and so does the host kernel's answer to a SYN for a port with no listener, but neither shows up in any counter. I could widen tcp_tx_resets to cover these, but then it would stop saying what the card itself did, and existing tests rely on that meaning. So I keep it and add a separate tcp_wire_resets field next to it, with comments that make the split clear.

The simplest place to count is write_wire. Every frame that leaves passes through it, so parsing the frame there and checking for RST catches all sources at once. The counter also needs an entry in port_counter_lines so tests can read it. A test should send a reset from software, then provoke a kernel reset with a connection attempt to a closed port, and expect tcp_wire_resets to reach 2 while tcp_tx_resets grows by nothing. The existing release tests should also pin tcp_wire_resets, at 1 after releasing an armed session and 0 after releasing an unarmed one.